The IPv4 address control behaves like four separate tab stops, so Tab walks through every octet field before it reaches the next widget, and Shift+Tab does the same in reverse. On a form with several address boxes this makes keyboard navigation slow, and it does not match the Windows address control. The control should be a single tab stop. Tab entering it should land on the first octet. Tab or Shift+Tab from any octet, including one reached by clicking or typing, should leave the control for the neighbouring widget.

Each octet is a QLineEdit child of the frame, and today they all have the default focus policy. Qt's focus chain therefore treats each field as its own tab stop. Typing on and the dot already move focus between fields from inside the eventFilter and FocusField logic, so only the first field needs to be a Tab target. I'll give field 0 StrongFocus and the others ClickFocus. That alone does not make Shift+Tab from field 2 leave the control, though. Qt would look for the next TabFocus widget in the chain, and field 3 is no longer one, but Shift+Tab from field 2 would land back on field 0.

A QLineEdit hands Tab to its parent's focusNextPrevChild, so I'll override that on the control. Forward, I start from m_fields[3]->nextInFocusChain(). Backward, I start from the control's own previousInFocusChain(). I then walk until I find a widget outside the control that is in the same window, accepts TabFocus, is enabled, is visible to the window and has no focus proxy, and I focus it with the matching Tab or Backtab reason. If the walk wraps back into the control, I fall back to QFrame's default handling. Tests should check Tab and Shift+Tab from the first field and from a clicked middle field, and that Tab round a real page stops once per address control.